The code that loads libgsf at run time (its function table, the one-time loading, the silencing of GLib's log messages and the hint naming the Debian package) is private to the compound-file reader. Any other part of the scanner that needs libgsf would have to load it a second time and repeat all of that, and the copies could drift apart. Loading libgsf should live in one place that any code can use. The reader should keep its current behaviour: the same error text when the library is missing, the same quiet logging, and the same results on every file.

Right now this file does everything needed to load libgsf itself. An X-macro lists the GLib and libgsf functions it calls. A GsfLibrary struct built from that list sits in an anonymous namespace, with a global g_gsf that stays null until loadGsf() fills it. loadGsf() passes "libgsf-1.so.114" to LoadLibraryOnce with a lambda that resolves every symbol, calls gsf_init, and installs dropLogMessage as GLib's default log handler so that warnings from damaged files do not land between the scan's own lines. If loading fails, it appends the Debian package name to the reason. Both OpenCompoundFile overloads call loadGsf() first.

The problem is that all of this is reachable only from inside this file. Any other code that wants libgsf would need its own table and loader. GLib would then get set up twice, and the two lists of function names could disagree. So I want the table, the loader, the log handler and the package hint moved into a shared piece under posix, next to shared_library.h. It will expose the loader and an accessor for the table. Moving loadGsf() and g_gsf out of the anonymous namespace here would also work, but it would tie every other libgsf user to the compound-file reader, which is the wrong dependency.

In this file I want the call sites to stay exactly as they are. I'll keep the name g_gsf and make it a const reference bound to the shared table's accessor, so every g_gsf.gsf_... call reads as before and matches libgsf's documentation. Both OpenCompoundFile overloads will call the shared loader and return nullptr with *err filled, just as they do now. The reference is bound during static initialisation, before anything is loaded. That is fine as long as the accessor returns a table with stable storage and nothing dereferences a member before the loader has succeeded. It also needs to be safe when called from another translation unit's static initialisers, so a function-local static is probably the right choice for the table. The loader has to stay callable from any thread and keep failing with a reason on every call, which LoadLibraryOnce already handles.

The gsf headers go away from this file, but the code here still uses GError, gchar-free callbacks, GObject unrefs and the GsfInput/GsfInfile types. The shared header will probably have to include those libgsf headers so the types and the function-pointer signatures stay available. I need to check that, along with the build rules for the new source and whether anything else refers to the old ZEMBREL_GSF_FUNCTIONS macro. The comment at the top about loading on the first compound file still holds.

For tests, I want to pin down a few things. Opening a compound file by path and from a ByteSource must still return the same entries and class IDs. When libgsf cannot be loaded, the error must still carry the loader's reason plus the Debian package hint, and it must do so on repeated calls. Loading from several threads at once must resolve the library only once. And a damaged file must produce no GLib output on standard error.